The picture-reader fuzz target times out on small inputs. A progressive JPEG of a few hundred bytes can declare tens of megapixels and many scans. Under the sanitizers, the target's two reads of such a file come close to libFuzzer's timeout, so fuzzing reports hangs that are really just expensive but legitimate decodes. The target should first check each input's header the way the readers do. It should decode only pictures whose declared size and scan count stay within a small budget of its own. Oversized inputs should still have their headers parsed. EXIF parsing should keep running on every input.

Today LLVMFuzzerTestOneInput takes the first byte as the format and hands the rest straight to DecodePicture. It then writes the bytes to a temporary file and reads them again through the reduced-scale file reader. It calls ExifOrientation only at the very end, after the file has been removed. A decode's cost follows pixels times scans, not input length, so one tiny input that declares 50 megapixels of progressive JPEG pays for two decodes. The readers' limits (kMaxPicturePixels, kMaxJpegScans) are sized for production and are far too generous for a fuzzer's per-input timeout.

I'll call CheckPictureHeader first, the same entry the readers now use before asking for a turn. If it raises EInvalidGraphic, the input is refused from its header, and I return 0 because no reader would go further. Otherwise I compare the returned Width times Height and Scans against a budget local to the target: 1 << 20 pixels and 16 scans. Inputs above the budget stop there. I prefer this to lowering the library constants or adding a fuzz-only knob to the readers, because production limits shouldn't bend for a test harness. The unit tests already cover those limits. The header path still gets fuzzed on every input, which matters since it parses untrusted markers. Width and Height should be 64-bit or small enough that the product can't overflow; I need to check that against TPictureHeader's field types.

I'm moving ExifOrientation to the top so it still sees every input, including those refused or skipped. Left at the end, it would never run for early returns. The file comment needs rewording to describe the header check and the budget. Corpus replays of the slow inputs should now finish quickly, and any crash found in CheckPictureHeader shows up directly.